Opening the transit card screen grabs the Bluetooth link unconditionally. It does the same again when Bluetooth powers back on. This can cut into another screen's sync or card operation that is still using the link. The transit card screen should wait its turn. When the link is busy, it should leave the other work alone and show the user the standard "busy" message instead of silently starting a scan.

Right now `viewDidLoad` sets the connect reason to `ConnectReasonTransitCard` with this controller as owner and calls `startScan` without checking anything. The `BlePoweredOn` observer does something similar. If the reason is already `ConnectReasonTransitCard`, it stops the scan, reasserts the reason with whatever owner was recorded, and scans again. Neither path checks whether another owner is mid-sync or mid-card-operation, so opening this screen can take the link from under that work. The power-on path also re-arms for a stored owner that may not be this controller.

I want one place that claims the link for this screen. I'll route it through `BleCentral::takeLink(ConnectReasonTransitCard, this)`, which probably arbitrates ownership centrally and returns `Claim::Busy` when someone else holds it. On Busy I show `BleCentral::kBusyText` through `ProgressHUD::showErrorWithStatus` and send nothing. Both `viewDidLoad` and the power-on observer call this helper, and the observer now captures `this` so the claim is made for this controller. I'm not patching each call site with its own reason check, because the arbitration belongs in `BleCentral` where other screens can share it. I still need to confirm `takeLink` and `kBusyText` exist with these semantics, and that `takeLink` does the stop/restart of scanning that the observer used to do itself. A test should pin down that a busy link leaves the other owner's reason untouched and shows the error. It should also check that a free link claims and scans.